When a user signs out or signs in as someone else, an open chat connection only notices on its next periodic check, and it keeps polling the session state while idle. Sign-out or a new sign-in should close the connection right away, without any polling.

Today the chat Connection keeps a steady_timer that fires every session_check_period. On each tick it compares SessionState::generation() with the generation the connection started with. It needs a finished_ flag because a queued timer handler can still run after cancel. This adds latency and busy wakeups, and the session state itself has no way to tell anyone it changed. I want SessionState to call registered callbacks after every replace and clear. The callbacks run on the thread that made the change, outside the session mutex, under their own watchers_mutex_. They are registered through a move-only RAII watch whose destructor unregisters them, so no callback can run after the drop returns. The connection then posts a close onto its io_context, and the timer and finished_ flag can go.

Edge cases matter here. A change can land between opening the connection and registering the watch, so I re-check the generation right after watching. A moved-from watch must not unregister anything twice. The test should show that callbacks run after the generation is bumped, that every watcher sees both replace and clear, that moving a watch keeps it registered, and that after the scope ends a further replace reaches no one.